Several arithmetic source files each define their own private copy of the same "is this precision strictly positive" helper. Some also repeat the Newton precision-ladder loop and the cached-constant bookkeeping. I want one shared definition of each, so the files stop drifting apart and are easier to maintain.

This file (addition code, by the look of addsigned and truncate) has an anonymous-namespace positive(f) that returns true when f is neither zero nor negative. addsigned uses it to decide whether the result is limited to precision f. truncate uses it to return x unchanged when f is not usable. The same one-liner appears word for word in the trig, inverse-trig, exp/ln and core number files. Those files are also switching to a shared ispositive, probably declared in addition.h, which the core file now includes.

Here I delete the local copy and call ispositive in both places. The semantics must match exactly: zero and negative f both count as "not positive". I should check that ispositive is declared before this file uses it, and that no leftover static positive in some file shadows or clashes with it. A test should pin the zero-f and negative-f cases: addsigned does not limit, truncate returns x as is, and atan/sin with f<=0 still throws.